Points and scores near the top of the int range, read from a tournament file, can overflow the standings totals. Two such wins already add up past the range and give nonsense points or goal counts. The HTML standings output must show correct, sane numbers for every column.

The HTML writer in Standen builds each standings row by looping over a braced list of int: Gespeeld, Gewonnen, Gelijk, Verloren, Voor, Tegen and Punten. The totals Voor, Tegen and Punten in TStandRegel are becoming qint64, and Saldo() with them, so that a sum over all of a team's matches cannot overflow. Once that happens, the braced list here mixes int and qint64. It then no longer deduces one element type. Putting the qint64 members into int would also cut the values back down.

The counts can stay int. I cast Gespeeld, Gewonnen, Gelijk and Verloren to qint64 and loop over qint64, so the list has one type and every value reaches QString::number unchanged. The plain-text StandTekst and the printed table need the same widening. The tests should pin down that standings built from huge points and scores stay within their bounds.